The start-up sequence in core reaches straight into UI classes: the main window, the tray, the proxy dialog, notifiers and the file adder. Core can't be built or reasoned about without the whole UI layer. I want the start-up and shutdown order kept as it is, with core no longer depending on concrete screens.

Right now the start-up sequence includes a long list of ui headers. startServices calls AuthDialog::install, creates the tray through TrayCreator, and connects showOnRequested to MainWidget::instance()->showWindows(). In tray mode, run checks TrayCreator and MainWidget visibility after kTrayGraceMs. That ties the core layer to concrete widgets. I'll pass in an abstract StartupScreens from core/startupscreens.h instead. startServices takes it by reference and stores a pointer in a static member so that run, the lambdas and handOverFiles can reach it later. The screens then offer installQuestions, createTray, showMainWindow, mainWindow and trayVisible. main.cpp owns a ShellStartup and keeps it until shutdown, which is why a pointer is safe.

A static pointer is simpler than threading a parameter through run and handOverFiles. handOverFiles is also connected as a plain function to LocalIPCServer, so it can't easily take an extra argument. The cost is an edge case: screens_ is dereferenced without any check, so startServices has to be called before run or any IPC signal. Every demo and test caller needs a ShellStartup that outlives the call, and the account test uses a static one for that reason. A test should check that tray mode still runs its grace check through the screens, and that a show request from the IPC server still reaches the main window.